The "note over the playing video" pixel test gives false failures. The capture note names each file as it is written, so its text keeps changing. A single grab can catch the screen before it has redrawn the new text, and that stale frame is counted as video drawn over the note. The test should only report real overdraw.

Right now each of the 8 samples waits 150 ms, then grabs the note once. It compares that grab, converted to RGB32, against what `OnScreen(note)` shows, and keeps the largest `Changed` count in `most`. The note's text updates while capture runs. So the widget's own grab can already hold new text while the screen still holds the old text. That gap is counted as changed pixels even when no video is over the note, and `most` ends up nonzero for the wrong reason.

I'll repeat the comparison with `RunUntil` until it gives zero, with a limit of 1000. I'm taking that limit to be in milliseconds because `qWait(150)` sits next to it, but I still need to check `RunUntil`'s signature. The last value of `off` counts. A lagging redraw catches up and reaches zero. Video actually drawn over the note never does, so it still shows at the limit. Waiting longer in `qWait` would only make the race less likely without removing it. The printed report and how `most` is used stay the same.